The guess log tests leave two everyday situations unchecked. The side windows are only checked against a handful of screen sizes, and 1920×1080 at the usual 125% and 175% display scaling is not among them. The typing test only tries keyboard shortcuts, never a mouse click on the main window between them. Yet clicking the game window after opening the log is exactly what players do. The log and rules windows should never cover each other or the game at those scaled sizes. And after such a click, the next digits typed must all still reach the guess.

The window-placement test walks a fixed list of screen sizes: 1024×768, 1366×768, 1920×1080, 1280×720 and 960×540. For each one it checks that the log window and the rules window fit beside the game without overlapping. A 1920×1080 panel at scale 1.5 gives 1280×720 logical pixels, and at scale 2 it gives 960×540. So three of the five common scale steps are already covered, largely by accident. Scale 1.25 gives 1536×864, and 1.75 gives about 1097×617 once the fraction is dropped. I add both sizes and order the list so the scaled 1920×1080 steps read in sequence. I also add a comment saying which entries are the scaled ones, so nobody prunes them as odd values later.

The typing test runs sequences of Ctrl+N, Ctrl+L and F2 through keyToFocus, then types "0853" and checks that no digit goes missing. A click is the other way a player moves attention back to the game, and it can shift activation and focus in ways a keystroke does not. I keep the orders table uniform by giving the existing Key struct a sentinel value of zero, meaning "click here". The alternative is a variant type or a second table. I add two sequences: a click after Ctrl+N, Ctrl+L, and a click between Ctrl+L and F2. The second checks that a later shortcut still works after the click.

QTest::mouseClick only delivers mouse events; it does not activate the window the way a window manager would. So I first post activateWindow on the main window and wait on isActiveWindow through ui.until, with a label for a readable timeout. Only then do I click the Bulls counter, looked up through UiDriver::control. The counter is probably inert to clicks, so any effect comes from activation and focus alone, not from some action the control triggers. The posted lambda captures t by reference, which is fine inside the coroutine's lifetime.

Whether the main window already sends digits to the guess after such a click still needs a look. If focus lands on the counter, or stays behind in the log window, the application code has to route keys back. The tests should pin down two things: no overlap at every listed size, and all four digits arriving after each click order.